When the database refuses a save because a code or number is already used by another row, or because a value doesn't fit its column (text too long, number out of range), the user currently sees the database's raw English message. The wanted outcome is a plain Persian message for each case, with no driver text beneath it, making clear that nothing was saved.

Today handleFailure separates only a few cases. Busy is thrown for locks, and connection-loss handling applies when the connection is gone. Every other failure becomes a plain Error whose what() is the driver's text. userText then shows that text, and under it the detail when the detail differs. A unique-key clash or an overflow therefore reaches the user in the database's own words. I will add two Error kinds that follow the same pattern as Busy and FileMoved: Taken and OutOfColumn. Each has a fixed Persian text, kTakenText and kOutOfColumnText, and keeps the driver's words as detail. userText must treat them the same way as ConnectionLost and Busy and return only their own text, because the raw message under a Persian sentence is exactly what we want to hide. The header comment and userText's comment need to say this.

Detection depends on the dialect. On Postgres I can use SQLSTATE: 23505 for a unique key, and 22001 or 22003 for width or range. On SQLite the extended code masked to 19 together with the "UNIQUE constraint failed" or "PRIMARY KEY" wording marks a taken key. Only "integer overflow" signals an out-of-range value, because SQLite stores any text in any column. Both checks must come after the busy check and before the connection check. The test should run each refused statement inside a transaction. It should check that what() and userText both equal the Persian text exactly, and that the rows read afterwards are unchanged. Cases that SQLite accepts should be skipped there.